The order totals on the items screen should give the discount as a share of what was actually sold, not of the table price. For example, 10,00 off a sale of 90,00 should read 11,11 %, not 10 %. A whole percentage should appear without decimals. When nothing was sold, the field should stay empty rather than show a meaningless or failing figure. Clerks compare this figure against the discount limits, so it must be right.

RecalculaTotais fills Edit2 with the table total, Edit1 with the discount percentage, and pvdesc and pvvt on QueryPV. I need to check which base Edit1 uses now. It probably divides by the table value, which turns 10 off 100 into 10 % when the sold value is 90. The base should be the sold total pvvt, so the figure is pvdesc over pvvt. I also have to check how the number is formatted. A whole result such as 25 should come out bare, while 11,11 keeps two decimals with a comma. A sold total of zero must not divide at all; Edit1 stays empty while pvdesc shows 0. Everything else in the computation stays as it is: Edit2 keeps the table total and pvdesc stays the plain difference.

The test should drive one item at a time through novoPedido and item, and cancel QueryPV between cases so they stay independent. It should cover four cases: table 100 sold at 90, at 80, at 100, and at 0. For each, it should check Edit2, Edit1, pvdesc and pvvt together, so that a fix to the percentage cannot quietly shift the stored discount or totals.